When the disk fills up while status logging is on, a tick can leave a partial line in the CSV log, or a new file holding only a torn header. The log should contain whole lines only: a failed tick should leave the file as it was before that tick, or no file at all if the tick would have created it.

Today AppendStatusLog writes the header with one WriteLine call when the file does not exist yet. When the second changes, it then appends the row with another call. Each call opens the file, writes, and closes it. A short write on a full disk can leave a fragment, and nothing removes it. A header that went in before a failing row also stays. The header comment above AppendStatusLog only says that each write creates or opens the file, so it has to be restated.

I plan to build the header and the row as one text and append it in a single all-or-nothing step. If the write, flush or close fails, the step cuts the file back to its old size, or removes the file if this tick created it. The next tick then writes the header again. I will use an unbuffered open so that close() cannot later write buffered bytes past the cut. I considered keeping two separate writes with separate rollback, but that still leaves a new file holding only its header.

Tests need a simulated full disk: on Unix, lower RLIMIT_FSIZE and ignore SIGXFSZ. The cases to cover are a row torn on an existing file, a header torn on a new file, and a row torn just after a new file's header. In each case, once there is room again, the file should end up holding only whole lines.